A photo larger than the screen breaks the stamp tool's viewer. The window grows past the screen's edges and shows only the photo's top-left part at full size. The stamp tool's windows also open partly off-screen when the main window sits low or near the right edge.

The viewer should instead:
- stay within the screen's available area, as large as the photo's shape allows;
- show the whole photo reduced, stamped exactly as the batch will stamp it;
- restore that largest size when "Normal" is pressed;
- clamp a typed size that is too large and show the real size in the fields.

Today the viewer sizes its content directly from the requested width and height. `setContentWidth` and `setContentHeight` resize the window by the difference and then report the size. Its backdrop is the sample itself, drawn from the top-left at the sample's own size. With a photo wider than the screen, the window follows it off the screen and the canvas shows only a crop. The palette, the viewer and the batch window are placed relative to the main window, and nothing I can see keeps them inside the screen. So a main window near the bottom-right pushes them out.

The fix belongs in the viewer and the window placement. Every content size should be bounded by the largest content the frame and menu bar leave room for on the window's screen. A sample larger than the canvas should be shown from a copy scaled to fit it. The stamp must be drawn on the full-size picture first and reduced afterwards, not drawn on the reduced copy, so the preview matches what the batch writes. Every window should also be pulled back onto its screen once it shows and its frame is known. A simpler cap on the window size alone would still leave the preview cropped, and stamping the reduced copy would give a stamp at the wrong relative size.

This test file has to describe that outcome. The first new test builds a photo twice the screen's available width, three-quarters as tall as that, white with a red bottom-right quarter, and drops it as a sample with a 150-point stamp in corner 1. It checks four things:
- the frame lies within the available area and fills it in at least one direction;
- the canvas keeps the photo's shape, within a rounding tolerance of `photo.width()` on the cross product;
- the size fields read the canvas size followed by the photo size;
- the sample itself is still full size.

It then stamps a full-size copy with `Stamp::draw` and scales it down smoothly. The shown picture must be the canvas's size, and its top-left part must equal that image. The top-left quarter must hold dark pixels, presumably the stamp, and the pixel near the reduced image's bottom-right corner must be red, which proves the whole photo is visible.

The same test covers the size fields. Typing 300 as the width gives a 300-wide viewer. After `Timer1_Action`, which probably flushes a held timer, "Normal" must give back the fitted canvas. Typing 9999 as the height must keep the frame on the screen, and the height field must show the real height.

The second new test closes the stamp tool, moves the main window to 200 pixels from the available area's right edge and 150 from its bottom, and reopens the tool. It restores the main window's position right away so later tests are unaffected. It then requires the palette, viewer and batch window frames to lie within the area, and the viewer to keep its 640 by 480 default.

The clamping affects existing expectations too. The main window moves from 120,210 to 100,100, and the placement checks follow with x of 100. The 800 by 600 sample row becomes 720 by 540. Both are probably needed because a small test screen would otherwise clamp those windows and change sizes the older tests rely on. The new tests need the `QPainter` and `QScreen` includes.